The atlas packing benchmark prints its result as a ratio to "sorting the same images once." A reader may take that number as the packer's overhead over equivalent work. Both the header comment and the printed label should say plainly that packing and the sort are not the same work. They should also say what the ratio actually measures.

The benchmark pairs PackMixedImages with SortMixedImagesRaw and hands them to bench::PrintRatios under the label "ratio to sorting the same images once (time per image)". Other benchmarks in the project probably use the same ratio printer to compare a wrapper against a bare library doing identical work. Here no bare library packs anything. The floor is only the shared sorting step. The packer sorts once per page and then searches free rectangles for every image, so the ratio is naturally large and reads like a warning it is not.

I keep the benchmarks and the pairing as they are and change only the wording. The header comment gets rewritten to explain that the floor is the one step both share, and that the ratio shows what placing costs over its sort. The label passed to PrintRatios gets an explicit "NOT the same work as its floor". The column width arguments 16 and 18 stay the same. No behaviour changes, so nothing new needs testing beyond checking that it still builds and the label prints.